The dialog tests spread closely related checks over many small test cases, each paying the full fixture setup again. The list box tool-tip check and the multi-select array check both work on a filled list, so they should run as one test that keeps both checks and stays as strict.

Today `ListToolTipFollowsTheItemUnderTheMouse` fills `list` with "  first  ", "second" and "third" and checks the tool tip for each row and past the last one. `SelectedItemsFillTheGivenArray` then starts from a fresh fixture, switches the list to `ui::ListBox::Simple`, adds "a" to "d", selects indices 1 and 3, and reads them back into an array sized by `selCount()`. The second test does not need its own fixture. It can reuse the three rows already present and add a single "d", so indices 1 and 3 still exist and still pick two non-adjacent rows. I'm folding the two tests into one, renaming it to cover both, and marking the second half with a short comment. The other test files are being merged the same way.

I need to check a few things before relying on this. The rest of the selection test must depend only on indices, not on the old text "b". Calling `setMultiSelect` after items exist must keep them. The tool-tip steps must leave no selection behind that would change `selCount()`. The merged test should still show that exactly two selections land in the array in index order, with no -1 entries left.